The two standard ADIF export tests, one for the ASCII .adi file and one for the XML .ADX file, repeat the same setup and the same checks almost line for line. Each one sets the station callsign, writes the sample log, runs the export, then compares the header, the record count and every record. If the sample or the expected header changes, both copies have to be edited in step. I want the shared setup and the shared checks written once, so each test shows only what is particular to its format.

Right now both TEST_F cases in the StandardAdif fixture open the same way. They set context.Indicatif_Station to "F5ABC_P", call writeSampleLog(), and call exportStandardAdif with context.dataDir, the station callsign, path(name) and clock.now(). The only difference is the output name, "out.adi" or "out.ADX". Both also end the same way. They compare file.header to expectedHeader, ASSERT_EQ the record count against qsos.size(), and loop over the records comparing each to expectedRecord(i, xml) with a "QSO i" message. The xml flag is the only difference there. The rest is format-specific and has to stay in each test: the preamble check and done.message for ASCII, and the XML declaration, the UTF-8 bytes and leftOut for .ADX.

I'll add two fixture members. exportSample(name) does the setup and returns the StandardExport. expectSampleRecords(file, xml) does the header, count and per-record checks. The test bodies then read as export, check ok, read the bytes, apply the format-specific checks and the common record check. I thought about a free helper function, but the record check needs qsos and expectedRecord, which are fixture members, so a const member function fits better. Its body has to come after expectedHeader, which is defined after the class. So I declare it in the class and define it out of line, still inside the anonymous namespace, right after expectedHeader. A value-parameterized test over both formats would merge more, but the two tests check different things, so it would end up full of branches. Plain helpers keep each test readable.

One gtest detail matters here. ASSERT_EQ inside a helper returns only from the helper, not from the test. When the count differs, the per-record loop is still skipped, which is the part that must not index out of range. The test then goes on to its remaining EXPECTs, such as done.written or leftOut. Those are independent checks, so running them after a failure is acceptable. The "QSO i" streaming message stays on each record comparison, so failures still say which record broke.

In the XML test I can pass readAdx(bytes) straight to the helper, because it takes a const reference and the temporary lives for the whole call. The ASCII test still needs its named file, since it also checks file.preamble. Nothing outside this test file should need to change. exportStandardAdif, readAdi and readAdx are used exactly as before.

No new test is needed; the two existing ones must keep asserting exactly what they asserted before. That means the same header, the same count against qsos.size(), the same per-record expectations with the right xml flag, and the untouched format-specific checks. I'll make sure the .adi test passes false and the .ADX test passes true, because swapping them would quietly compare against the wrong expected fields.